When the best times of a race cannot be saved, the game only posts a short message naming the stats file by a relative name, with no reason. Players who start from the desktop miss it, and the race's times are simply lost. I want a clear notice with the full path and the reason, and the times kept, then saved by the next race on that track or at the end of the game.

Today the header describes a start-up notice. There is one global, startupNotice, and init shows the captured start-up log on it over the first menu. Meanwhile leaveRace reports a failed saveStats through postMessage with a relative file name and no cause. The Notice class already does what a failed save needs: it wraps the messages to the window, stands out, and lasts longer with more messages. So rather than add a second notice, I rename the global to plain notice and reword the comments so it serves the menus and the race alike. That means renaming its use in init, runFrame and the test teardown.

The test should check the exact text, so the notice has to keep the messages as given and not only the wrapped lines. That is why it gets a messages member, and the show parameter is renamed to given so it does not shadow it. show fills messages only after the empty-or-no-font check, and clear empties it, so a blank notice reports no messages. Keeping the times and merging them on the next race or at the end lives in the track and shell code; I still need to check saveRaceTimes and reasonOf there. The test should pin down the full text of the notice, that the kept times merge into the file in order, and that the next successful save shows nothing and leaves nothing unsaved.